The voice flash update now batches the erase's page count, page list and checksum into one serial write. Each block's address and checksum go out as another, and count, data and checksum as a third. Each field of the boot loader exchange should go out as a write of its own. Then a failed write stops the update at that exact field, and the header comment should say so.

Today update_voice builds a std::vector frame. For the erase it appends big_endian(pages - 1), every page number and the XOR checksum, then sends it all with one write_bytes. For each block it fills the frame twice: once with the address and its checksum, once with count - 1, the data and their checksum. So when a write fails partway, the whole batch counts as one failure and the boundary between fields is lost. I'll drop the frame and the append helper and call write_bytes or write_byte once per field. The erase checksum becomes a running xor_of across the page count and each page number, so the bytes sent stay the same.

The header comment needs to say that every field is a single write. A test should pin down the exact sequence of writes. I'll use a two-page image of 131073 bytes: six writes before the blocks, six per block, and a final one-byte block with count - 1 of 0. It also checks that the flash still matches the image.